The round-trip test for tarvic frames is parameterised over every combination of bit depth, pixel order, plain versus fast copies, and top-down versus bottom-up. For 32-bit frames, only the frame pixel order with bottom-up output is valid. The other 32-bit combinations are still generated and then skipped when they run. That fills the test output with skipped cases that never meant anything, and the generated names are opaque indices. The suite should only contain layouts that are real. Each case should also carry a readable name, so a failure points at the layout straight away.

Right now TarvicRoundTrip is instantiated with testing::Combine over 24 and 32 bits, both PixelOrder values, and two Bool axes. That gives sixteen parameter tuples. At the top of EveryPictureComesBackExactly, any 32-bit case with PixelOrder::movie or top_down calls GTEST_SKIP, with the message that 32-bit frames come in the frame pixel order only. So six of the sixteen cases are placeholders. The cause is just the Cartesian product: Combine has no way to drop invalid combinations, so the test body filters them.

I'd rather build the list of valid layouts directly. A small layouts() function loops over plain. For each value it adds the single 32-bit layout, which is frame order and bottom up, and then all four 24-bit order and top_down combinations. That makes ten cases, and ValuesIn feeds them to the suite. With the invalid tuples gone, the skip in the body can be removed. The comment above layouts() records the 32-bit constraint that the skip message used to carry. I'll word it as frame pixel order in and bottom up only, which is more precise than the old message, since the skip also excluded top_down.

Since I'm replacing the generator anyway, I'll pass a name function to INSTANTIATE_TEST_SUITE_P. It builds the name from bits, then "_movie" or "_frame", "_plain" or "_fast", and "_top_down" or "_bottom_up". Each piece uses only letters, digits and underscores, so gtest accepts the names, and the ten tuples give ten distinct names. TearDown still resets cpu_use_plain_copies, so the plain cases don't leak into the fast ones. The 24-bit coverage stays the same at eight cases. If the codec later supports 32-bit in other layouts, layouts() is the one place to add them.